When a sky picture plays as a sequence or movie while the view stays still, every frame redoes the full per-pixel layout and projection mapping, even though each pixel reads the same source coordinate as the frame before. The repeated work should be avoided for unchanged views, with the picture staying exactly what the direct per-pixel path draws. The behaviour should be switchable, on by default, and the renderer should report whether it was used.

Today SkyProgram::draw evaluates the layout analytically per pixel on every draw. programFor decides mipmapping itself from the bound texture and keys programs by layout, projection, target and mipmapping. For a still view this recomputes identical coordinates each frame. I want a second program variant that writes each pixel's coordinate before the texture matrix is applied, keeping the cube's flipped z. Its output feeds a SkyCoordinateMap, and later draws of the same view only look the picture up. So programFor takes mipmapped and coordinates explicitly, variantKey gains one more doubling, and a static setUniforms returns the uniform values so draw can probably tell whether the view changed. I prefer this to falling back on the meshes because those are approximate, and the map keeps the exact per-pixel result. Mipmapped sources stay on the direct path, since their derivatives are kept small across the longitude seam and near the poles, and a looked-up coordinate would probably lose that.

Edge cases: on seam pixels the last bit of a float can pick the picture's other edge or the cube's other face. Also, a changed view must never show the old map. The renderer needs setCoordinateMapEnabled and drewThroughCoordinateMap. Test sources need an unmipmapped one-frame sequence form. The test should pin down that an unchanged view matches the direct path except on seam pixels, and that a changed view is drawn fresh.